The command-line helper code reaches into the scene setup code just to turn quality names ("low", "medium", "high") into numbers and back. Parsing words like these belongs with the other command-line handling. The command-line layer should stand on its own, without depending on scene start-up.

Today this command-line file includes "scenes/tool_setup.h", and as far as I can tell it does so only for parseQualityName and qualityName, which addQualityOption probably uses. Those two functions live in tool_setup.cpp next to applyToolSizes and the timeline setup. That makes the command-line layer depend on scenes, which is the wrong direction. The studio's command-line file also includes tool_setup.h, and probably for the same reason. I could keep the functions where they are. But they are pure string mapping, so moving them next to numberIn and finiteNumber is the cleaner fix.

The behaviour stays identical. An unknown name returns false and leaves quality untouched. qualityName clamps, so anything at or below 0 gives "low" and anything at or above 2 gives "high". I'll move the declarations into the command-line header, drop the include, and trim the comments in tool_setup. Any other caller of these functions still needs a check that it includes the right header. A test should pin down the three names, the rejection of other text such as "Low" with quality unchanged, and the clamping at -1 and 3.